The folder size cache cannot cope with a folder whose path is not valid UTF-8, such as a folder unpacked from an old Latin-1 archive. Its stored document is JSON, and such a path goes in as raw bytes, so saving probably fails and the measurement is lost. The cache should store these folders too, keep the file valid UTF-8 with a path a person can still read, and find the exact folder again after a restart without mixing it up with a look-alike name. Callers that measure many folders at once also want to record them all in a single write.

Right now `FolderSizeCache::encode` puts `entry.path` into the JSON object exactly as it is. nlohmann's JSON holds only UTF-8, so a path with a stray byte like `\xE9` probably makes the dump throw, or at least yields a document that is not UTF-8. `decode` reads `path` back as the key, so nothing round-trips. The defaults store has the same problem, and its fix moves `toBase64`/`fromBase64` into core/base64.h and uses `escapingInvalidUtf8` and `isValidUtf8` from core/utf8.h. I want the cache to follow the same convention so the two files stay consistent.

I write `path` as the escaped, readable form in every case. When the path is not valid UTF-8, I also write `pathBytes` with the exact bytes in Base64, placed before `sizeBytes` so the member order stays fixed. On decode, `pathBytes` wins over `path` when it is present. Escaping alone would not be enough, because it is not reversible: a real folder literally named `caf\xE9` in plain ASCII escapes to the same text as a Latin-1 `café`. Lookups compare standard keys byte for byte, so only the exact bytes keep the two entries apart. Valid UTF-8 paths get no extra member, so existing documents stay the same and a version that ignores `pathBytes` still reads the readable form. If `pathBytes` is present but is not a string or fails to decode, I treat the whole document as malformed and return nullopt, like the other validation failures in `decode`. I also update the header comment on `encode`/`decode` to describe the new member.

Separately, `store` currently takes a single url and size and calls `change` once, which means one write for each folder. I add an overload that takes a vector of (url, size) pairs. It builds every `Entry` with `standardKey`, `directoryModificationDate` and `env_.now()`, then applies them all inside a single `change` call, so there is only one write. The single-folder `store` becomes a call to the overload with one pair. An empty vector returns early so it does not trigger a pointless write. When two pairs map to the same standard key, the later one wins through `insert_or_assign`.

The tests should cover several things. A Latin-1 path must survive encode, decode and lookup exactly. The encoded document must be valid UTF-8 and still show the escaped path. A plain-ASCII look-alike path must stay a separate entry with its own size. A `pathBytes` value that is corrupt or not a string must make `decode` reject the document. A batch store must record every folder in one write, and an empty batch must write nothing.